Large outputs are only written with streaming stores once they reach 16 MiB. Outputs of a few MiB, already bigger than a core's own cache, still use plain stores. Each line is read before it is overwritten, and the caches get evicted. Streaming should start at a size in line with a core's cache.

Today kStreamingOutputBytes is 16 MiB. Any output below that goes through plain stores, even when it is several times larger than a core's private cache. For those sizes a plain store has to read each line in from the shared cache or memory before overwriting it. That read costs more than the stores themselves, and it also pushes out cache contents that are still useful. So I lower the threshold to 4 MiB, a few times a core's cache, and extend the comment to explain why the line reads dominate. I keep one constant instead of sizing it per processor at run time. That keeps the rule simple and matches how it is used now.

The streaming path already handles partial head and tail lines with plain copies. I am moving that logic into a shared StreamLines helper so each instruction set only supplies the per-line store. The LargeOutputsMatchTheReference test comment has to say 4 MiB. Its sizes probably need a look so they still cross the new threshold at odd widths and every alignment.